After a port opens on Linux, the service reads the driver's line settings back and refuses to run if the driver quietly kept something other than what was asked. That check is not tested at all, because today it can only run against a real open device. The settings-string tests also cover only a few hand-picked rows. I want every baud, parity, data-bit and stop-bit choice the lists offer tested, both the settings string and what it parses to. I also want the read-back judged against every combination of asked and reported settings, for real ports and for pseudo-terminals.

Today `QtSerialPortService::settingsTookEffect` does everything itself. It parses `m_settings`, calls `tcgetattr` on the port handle and compares the result with what was asked. The speed is compared through `standardSpeed`, which maps a baud rate to its constant or returns B0, and B0 means "do not compare". Next it checks CSTOPB against two stop bits. A pseudo-terminal is accepted at that point. Only then are CSIZE (via `characterSize`), PARENB, PARODD and CMSPAR checked. Mark parity counts as odd and sticky, and space parity as sticky only. None of this can be reached from a test without a device that really holds those settings.

The fix is to split the comparison from the system call. I'll move the decision into a pure function that takes a `termios`, the parsed `LineSettings` and whether the port is a pseudo-terminal. `standardSpeed` and `characterSize` go with it. The service keeps only the `tcgetattr` call and `isPseudoTerminal(fd)`, and reduces to one expression that fails when parsing or `tcgetattr` fails. I could instead test through an actual pseudo-terminal, since the service already knows about them. But a pty reports only its speed and stop bits truthfully, so the parity and character-size branches would never be exercised that way. Building `termios` values by hand is the only way to cover those branches.

For the test I build the driver's report per combination: `cfmakeraw`, `cfsetspeed`, then c_cflag with the size, parity bits and CSTOPB set as for a real port. The combinations are 2400, 9600 and 115200 baud, all five parities, 5 to 8 data bits and 1 or 2 stop bits. Then I check every asked string against every reported one. On a real port the read-back must succeed exactly when the two strings are equal. On a pty it must succeed when baud and stop bits match, whatever parity and size say. That matrix pins down each flag, including the mark/space encoding with CMSPAR, which is the easiest part to get wrong. One more check covers a rate with no constant of its own: asking for 250000 while the driver reports 9600 must still pass, because the speed is not compared then.

The settings-string test becomes a loop over `PortSettings::startupLists(false)`. It goes through every baud, every parity position, every data-bit entry and every stop-bit entry. Each string must read baud, letter, bits, stop joined by commas, with letters in list order E, O, N, M, S. Parsing must fail exactly when bits is "4" or stop is "1.5". Four data bits cannot be set here, and Linux would silently turn 1.5 stop bits into 1. Where parsing succeeds, I compare the fields as ints. That works because `stop.toInt()` gives 1 or 2, which should match the OneStop and TwoStop values.

Two edge cases stay explicit. A parity index of -1 drops the field entirely, giving "9600,8,1", which parse refuses. A non-numeric baud like "abc" is refused too. Both were data rows before, and they are the cases the exhaustive loop cannot produce.

The test needs the termios types and constants, and CMSPAR in particular. That probably comes in through the new header, but it needs a look so the test builds on its own. The new function is Linux-specific in substance, so the header and test must sit behind the same platform condition the service uses, or at least compile where termios exists.